Sockets and accepted connections always take the lowest free descriptor, so a busy process can fill the 0–1023 range that select() depends on. When the descriptor limit leaves room, network sockets should sit at 1024 and above, keeping the low numbers free for code that still waits with select().

Today the socket constructor calls ::socket with SOCK_CLOEXEC and keeps whatever number the kernel hands back, and accept() wraps the accepted handle the same way. The kernel always returns the lowest free descriptor. With many connections open, the range below FD_SETSIZE fills up, and any other code in the process that relies on select() can no longer use it. I'll add a helper next to raise_descriptor_limit that duplicates a descriptor with fcntl F_DUPFD_CLOEXEC starting at FD_SETSIZE, closes the original, and returns the new one. The socket constructor and accept() will pass their handles through it. Using the dup flag instead of plain F_DUPFD keeps close-on-exec set on the moved descriptor.

The helper leaves the descriptor alone when it is negative, when it is already at FD_SETSIZE or above, or when descriptor_limit() is below twice FD_SETSIZE. That last check keeps small limits from spending their few high slots. If the dup fails, the low descriptor is still usable, so the helper returns it instead of failing. The test raises rlim_cur to 4096 and checks that the listener, the connecting socket, the accepted socket and a udp socket all land at 1024 or higher. It then drops the limit to 1500 and checks that a new socket stays below 1024. At the end it restores the old limit, and it skips when rlim_max is under 4096.